The serial benchmark measures a plain pseudo-terminal port and the TCP network ports, but it says nothing about a port that carries RDS groups. Such a port accepts LF-, CR LF- or CR-ended lines and decodes the groups as a radio would, so it does more work per line than a port that only carries commands. I want the benchmark to also report the line rate of a groups port next to a commands port fed lines of the same length, plus the ratio between them, both printed and as metrics. That would make a slowdown in the groups path visible.

Today the benchmark pushes lines from a pty master through the framer to the main window's WM_DATAPKT handler. It records throughput, latency, RSS and the CPU of the OpenPort and ClosePort waits. Then it repeats the stream over loopback TCP, with one sender and then four. None of this touches a port whose Devices value carries the groups: prefix. That path is different: line ends are turned into CR before lines are cut, and the groups are decoded on the way to the panel. So its cost is not measured at all.

On its own, an absolute groups rate says little, because the machine's load moves it around. A comparison against a commands port is worth more, provided the two sides differ only in the port kind. So I use one pseudo-terminal and write two Devices entries for it into the same ini file: COM47 names the slave plainly and COM48 names it as groups:slave. Both ports read the same device, and switching between them is only SetComNumber followed by OpenPort.

The input should match in size. groupBlock builds lines the way a station sends them: 0A groups with the PS name "RADIO 7 " in four segments, and 2A groups carrying a radiotext in sixteen four-character segments. Each line is formatted with FormatGroupLine from groups made with MakeGroup, and each ends in LF. commandBlock alternates two CR-ended command lines, each of 20 bytes. The feeder thread writes the block in pieces of at most 512 lines of 20 bytes, and takes min(512, lines - sent) so a line count that is not a multiple of 512 still sends exactly lines lines. This assumes a formatted group line plus its LF is 20 bytes, which is probably right for FormatGroupLine's output but still needs a look. If it is not, the byte slices would cut lines in the middle and the count would be wrong. The groupBlock loop builds until the block holds at least 512 × 20 bytes, so the slices never run past its end.

Variance is the main risk to the ratio. A single pair of runs could land one side during a burst of unrelated activity. So I take three rounds and alternate commands and groups within each round, which spreads background load over both alike, and I report the median of each side. I prefer the median over the mean because a single disturbed round should not pull the figure.

A few edges need care. If Open fails, kindRate returns 0.0 without starting the feeder, so nothing blocks. But a zero command rate would make the ratio divide by zero, and I accept that as a visibly broken result rather than hide it. The feeder is joined only after runUntil has seen the target count and the rate is taken, and only then is the port closed. The groups master is closed after all rounds. The ini file is truncated and rewritten, so the earlier entries it held no longer apply to this section, which runs last.

Output gains one printed line, "groups port:", giving both rates, the ratio and the round count. Three metrics are added: groups_lines_per_s, groups_commands_lines_per_s and groups_over_commands. The header comment should also describe this last section. What a run needs to confirm is that both sides reach exactly lines lines in the tap, meaning no group line is lost or merged by the CR translation, and that the ratio stays stable across repeated runs.